When the coordinate reference system catalogue cannot be read, the CRS combo boxes in the reprojection dialog and the SEG-Y positioning import page end up empty with no explanation. The user cannot tell a missing or broken catalogue apart from a catalogue that is merely empty. The boxes should say why they are empty, in a tooltip and in the empty edit field. The two places also decide in slightly different ways which EPSG code a box is showing, and they should agree. Typed text that matches no entry must never count as a code.

Today both dialogs fill their boxes with crsByName(QString()). That call can only report found or not found, so a catalogue that fails to open looks the same as one with no matches. The catalogue lookups now return a CrsLookup that carries definitions and an error string. So I want a way to populate a box from a whole lookup. It fills the items through the existing populateCrsComboBox. If the error is not empty, it also puts the error on the box tooltip and on the line edit placeholder. The line edit only exists when the box is editable, so I check for it before setting the placeholder.

The code shown is worked out twice. ReprojectCoordinatesDialog has a local currentEpsg. It takes the current index, and if the text was typed over it, it looks for an exact case-sensitive match. It returns the item's UserRole data only when that data is an int. The import page has showsCatalogueEntry, which is stricter: typed text that exactly matches another entry does not count. It also writes currentData() into the mapping, so the code it records can disagree with what the user sees. I am moving currentEpsg out as a shared shownCrsCode so both places use one rule. The import page will treat a code of zero or below as no system and will write that same code into IN_EPSG and OUT_EPSG.

The tests should cover the error case. The box stays empty, the tooltip and placeholder carry the message, and the current text is empty. For the code, a table test should cover five cases: the current entry; text typed over it, which gives 0; text exactly equal to another entry, which gives that entry's code; raw PROJ text, which gives 0; and a plain item added without int data, which also gives 0.